Two test files each carry their own nearly identical helper that sets up vehicles 1 and 2 as company cars for 2016 and fills their trip files. The copies already differ in trip count, plate text and distances. I want one shared setup in the common test environment that both suites use, so the fixture stays consistent and later tests can reuse it.

Today the Tasten tests use `zweiFahrzeugeMitFahrten`, which gives vehicle k k + 1 trips with plate "K-AB k" and distances starting at 10. The Zweitpruefung tests use `zweiFahrzeuge`, which gives k + 2 trips with plate "K-ZP k" and distances starting at 5. The rest of each body is the same: it builds a `Fahrten1` on the temp dir, runs `Jahr_ini` and `KfzDateiAnlegen`, then for each vehicle calls `KfzLesen`, sets `Firmenfahrzeug = -1`, calls `KfzSchreiben`, and writes `FahrtDatensatz` records of `Fahrtart` 3 into `AutoN_16.dat`. The one difference that seems to matter is the trip count. I will make that the parameter, so the new `Umgebung::zweiFirmenwagen(mehr)` gives vehicle k k + mehr trips. Tasten passes 1 and Zweitpruefung passes 2.

For the plate and distances I keep the "K-AB" and 10 + n values. That means the Zweitpruefung tests now see different plates and kilometre values. I still need to check that `BothWaysOutBackUpAndStoreTheSettings` and `RealNavigationAndDeletionFromOtherPages` don't compare against "K-ZP" or distances starting at 5. If they do, those expectations have to change. The helper's body uses `ASSERT_TRUE`, so the shared header needs gtest plus the records headers for `Jahr_ini` and the vehicle file functions. The method returns void, so the assertions compile there. A failure only returns from the helper, though, not from the test, just as it did with the old free functions. After this, the two local helpers and their calls are gone. The existing tests remain the check that the setup still produces the navigation and backup behaviour they expect.